The "Журнал обмена…" link on the load form only opens its menu through a mouse click on a label. Its two actions cannot be reached or triggered any other way, so keyboard users and automated tests cannot use them. The control should be a proper button with a menu. Saving the newest log should also report when the copy fails, instead of failing silently.

Today TransferLogLabel is a QLabel showing a rich-text link. Its linkActivated handler calls TransferLogLabelClick. That function builds a QMenu on the stack and runs menu.exec at the label's bottom-left corner, then compares the chosen action to decide between opening the log folder and saving the newest log. The menu exists only while exec runs, so nothing can reach the actions from outside. A test cannot trigger "open folder" without simulating a mouse click and the blocking exec.

I will replace the label with an auto-raised QToolButton named TransferLogButton, set to InstantPopup. It owns a persistent menu whose actions each connect to their own handler, wrapped in runGuarded. openTransferLogFolder needs nothing from the form, so it becomes static. saveNewestTransferLog returns early when there is no log or the dialog is cancelled, and it reports when QFile::copy fails; I need to check how messages are shown for that. The newest log can appear or vanish while the form is open, so the save action's enabled state is refreshed in aboutToShow, not set once. The header needs a forward declaration of QToolButton. A test should trigger the first menu action with XDG_STATE_HOME pointing at a temporary folder and a file URL handler installed. It should then check that exactly the log folder's URL was opened and that the button text is unchanged.